The form-reading tests walk whole tables of cases inside a few large tests: both form pages, every scanner variant, every damaged or wrong page, and every blur step. When one case breaks, the failure is buried in a single test, and one failing assertion can stop every case after it from running. A single case cannot be run alone or picked out by name. Each page, variant, damage and blur step should be its own named test, so a failure says exactly which case broke and the rest still run. What each case expects should not change.

At the moment BlankAndFilledPagesReadBackEveryJerseyAndMark, ScannerVariantsReadAsTheCleanPage, DamagedAndWrongPagesFail and BlurredPagesReadAsTheSharpPageOrAreRefused each loop over their own table. The variant test is the worst case. It has an ASSERT_TRUE on saving the file and an ASSERT_EQ on the loader's errorId inside the loop, so one bad TIFF returns from the test and skips every later variant and the whole second form. The others only use EXPECT, so they keep going after a failure, but the case can only be found by reading the streamed message, and gtest's filter cannot select it.

I will turn each table into a value-parameterized suite. The form pages become a TestWithParam<FormPage> with readable instance names "BoxScore" and "ShotChart". The blank/filled check runs there. So does the "blurred by 3" refusal, which until now sits at the end of the blur test. The variant table and the damaged table become vectors built by functions, VariantPages and DamagedPages. Each element carries its form and a Name(), and a PrintTo so that gtest prints the name in failure output and not raw bytes. The shared CaseName.h helper's CaseNamed() turns those names into test names, the same way the pen-mark and synthetic-page tests do. I could just unroll everything into separate TEST macros, but that would duplicate the tables. Keeping the tables as data and only changing how they run keeps the cases readable in one place.

One detail needs care. The damaged lambdas capture boxX and boxY by reference, and those are locals. Once the table is built in a function that returns, a [&] capture would leave them dangling by the time a test runs. I will make the two references static inside DamagedPages and drop the capture, so the lambdas read the statics directly. The Variant struct also has to move out to namespace scope so that VariantPage can hold one. The member Name() functions shadow the free Name(FormPage), so they have to call ::Name explicitly. The last part of the old damaged test, another report's page, has nothing to do with the table, so it becomes its own plain test.

The blur test expands each page's steps into separate parameters. A step's blur is step times 0.25, and each parameter keeps strongestRead and strongestPlain so the three-way check stays the same. This means every step now renders and fills its page again, where the loop reused one SyntheticScan. That is slower, but it is the price of isolation. The variant test likewise gets its own QTemporaryDir.

Test names must be unique and valid. "3 degrees" appears twice in the damaged table, but the form prefix ("box" or "shot") tells them apart. Names contain spaces, signs like "+0.5" and "-0.5", hyphens and decimal points, so I still need to confirm that CaseNamed() turns all of these into valid, distinct identifiers. QString::number should give "0.25", "0.5" and so on for the blur names. The generators run when the tests are registered, so forms::MarkX and forms::MarkY are probably called before any test body. That needs a look, to make sure they need no application setup first.

I also need to add the includes for <functional>, <string> and <vector>, plus CaseName.h. The expectations themselves do not change. What the new layout must pin down is coverage. The number of instantiated cases should match the old loops: both forms times each variant, every damaged row, and every blur step up to lastStep for each of the three blur pages. Each name should identify its page and fault, so a regression points straight at the broken case.